Test helpers that build PNG images in memory each set up their own libpng writer and repeat the same callback that appends written bytes to a buffer. The PNG fixture builders in the test helpers and the partial-PNG builder elsewhere in the tests carry identical copies of this wiring. I want the writer setup to live in one shared place so new PNG fixtures don't copy it again and the copies can't drift apart.

Today `PlainPng` creates a write struct with `png_create_write_struct`, then calls `png_set_write_fn` with a lambda that takes the `Bytes*` from `png_get_io_ptr` and inserts each chunk at the end, plus an empty flush callback. `PngStart` in another test file does exactly the same thing by hand. I will pull just that part into an inline helper, `PngWriterInto(Bytes&)`, in the shared header. It returns the `png_structp` already wired to the caller's buffer. I leave the info struct, compression strategy, filter and IHDR setup with each caller, because those settings differ: `PlainPng` uses Z_RLE and no filter, while `PngStart` writes gray with default settings.

The main risk is lifetime. The helper stores `&bytes` as the io pointer, so the buffer must outlive the writer. Both callers declare `Bytes bytes` locally before creating the writer, so that holds. Cleanup stays with the caller, whatever each one does now. Since `PngStart` is in another file, it has to see the inline definition, so it probably needs the shared header included. The existing tests that decode these PNGs should keep passing, though that shows only that the images still decode, not that the output bytes are unchanged.